The client/server layer can only reach the application's bases as untyped objects, and only by asking for one, which creates it. It needs to get a network base by index directly. It also needs to find out whether the base at an index already exists without creating it, so that checks do not set up bases nobody asked for.

Today the application registers itself as the layer's application with DefinirApplicationReseau in AfterConstruction, and unregisters in its destructor. The layer's view of it, IApplicationReseau, offers NetBaseParIndice, which returns a TObject*. Base(Indice) creates the base on first use through CreerBase. There is no way to ask whether a slot is filled without creating it. The interface is moving to its own header, clientserver/dataclient/application_reseau.h. The layer's routines, NetBaseParIndice and NetBaseExiste, will go through it.

I'll add NetBase(Indice), which calls Base and then uses dynamic_cast to get a TNetBase*. That needs the net_base.h include. An application whose CreerBase makes something that is not a network base then gets nullptr rather than a wrong cast. BaseExiste(Indice) is const. It checks that the index is non-negative, that it is below Bases_.size(), and that the slot is non-null. It must never grow the vector. The old ModuleClientDonnees test of the interface goes away. Tests should pin down these behaviours. A base reports as absent until it is asked for. Asking creates only that index. Neighbouring indices and out-of-range ones stay false. A repeated request returns the same pointer, and nothing exists after Finaliser.